The figures benchmark always times three runs of each side. On PostgreSQL that is far too slow, because the bare statements alone take minutes per run. It should time fewer runs there and keep three on SQLite. Its closing note should state the true number of runs that were checked.

Right now runFigures passes a fixed 3 to bench::compare. After each run, check() verifies that every value survives the change. The closing note then says the values were checked after each of "the 6 runs", which is three per side. On PostgreSQL the bare side rewrites every row of the line tables four times, each time into all of their indexes. I understand that makes a run take about two minutes, roughly eighteen times our version. Three runs per side there makes the benchmark drag for no gain in signal.

I will pick the count from db.isPostgres(): one run per side on PostgreSQL, three on SQLite. Another benchmark is being trimmed the same way for PostgreSQL. The note's hardcoded 6 has to follow the choice, so it becomes 2 on PostgreSQL and 6 otherwise. It would be tidier to compute it as twice the run count, but I will keep the same ternary so the two stay visibly paired. The comment should explain the cost so nobody puts the count back up later. Even one run per side still goes through check(), so the per-run guarantee holds. A run of the benchmark on both engines should show the note naming 2 and 6 respectively.